Two helpers each turn a number with up to two decimals into its short text, and they disagree. Mortar names and the basement wall trace should share one form, like 20, 36,4 or 37,25. The shared bit test should count from 0 and answer yes or no.

Today the materials code has its own ShortDecimal. It prints printf-style "%g" with 6 significant digits, so a large value such as 1234567 turns into an exponent form. The basement wall code has a different ShortDecimal: it formats with two decimals and then trims trailing zeros. I want one public ShortDecimal next to FormatFixed, following the two-decimal rule. That means halves round away from zero, so 0,125 becomes 0,13. Tiny negatives read "0", never "-0", and a separator left last is dropped. Both local copies go away, and both callers use the shared one.

TestBit returns an int, and going by its test it counts bits from 1. I am replacing it with IsBitSet, which returns bool, counts from 0 and is false outside 0..31. Every TestBit caller needs its index lowered by one. The tests should pin down 20, 2,5, 36,4, 0,13, "0" for ±0.001, and 1234567 kept whole. For bits, they should cover IsBitSet(6, 1), IsBitSet(6, 0), IsBitSet(4, 2) and an index out of range.